When the folder browser opens with a preselected folder, the dialog sometimes does not actually show that folder as selected. This happens mainly under Wine. The user ends up somewhere else in the tree and has to navigate back by hand. The dialog should reliably open with FolderName selected whenever that folder exists, or whenever it is browsing computers. The existing test that checks the preselected folder should pass consistently instead of depending on timing.

In Initialized, the dialog sends BFFM_SETSELECTIONA exactly once with FolderName, when the kind is bfComputers or the directory exists. If the system has not filled its tree yet at that moment, which seems to happen at times under Wine, the selection silently does nothing. FCurrentPath, which SelChanged keeps up to date, then never matches the folder, and the call is never repeated.

I want to move the send into a helper, Preselect, that Initialized calls after resetting a counter, FSelectTries, to zero. After sending, the helper checks whether the selection took. For bfComputers I can't compare paths, so I count that case as taken. Otherwise I compare RemoveBackSlash of FCurrentPath and of FolderName with AnsiCompareText, so a trailing backslash or a difference in case doesn't count as a miss. If the selection didn't take, I post a private message, WM_APP + 0x3110, to the dialog. The existing subclass in DialogMessage handles that message by calling Preselect again. Posting rather than looping lets the dialog's own queue run between attempts, which is what gives the tree time to fill. I cap attempts at 20 so that a folder the shell never accepts can't start an endless post loop. The new handler returns early, before the WM_NCDESTROY handling, which is harmless because the two messages differ. The header needs the new method and the counter.

The test should pin the behavior without racing. The timer shouldn't press OK until initialized is set and a handle exists. It should then wait until CurrentPath matches the folder, giving up after about 40 ticks of 50 ms so it can't hang. The failure message should print selectedWhenShown so a mismatch is diagnosable.